The drawing view keeps all of its state as public members. The input, edit and placement handlers, and the tests, read and write that state directly. This makes the view hard to reason about and easy to break. The state should become private and be grouped by concern, for example the placement conflict points and the silent flag. Tests should still be able to inspect and set these values for their checks.

Right now CQarnView exposes m_ptConflict1, m_ptConflict2 and m_bConflictSilent as plain public fields. TestPlacementConflict writes them while it walks floating wires, holders and the part rectangles. LineInRect reads the two points as the segment it clips against a rectangle with outcodes. The header says openly that the state is public only because the handlers touch it directly. I'm moving it into private group structs, and the conflict trio goes into m_conflict. Inside the class, code then reads m_conflict.m_ptConflict1 and so on. The member names stay the same inside their group, so the logic doesn't change.

The tests in this file set the segment before calling LineInRect, reset the silent flag, and check the conflict place afterward. With the state private, they lose direct access. Making the fields public again would undo the point of the change. Adding setters just for tests would widen the API. Instead I'll give the fixture an accessor, Conflict(view), that returns the group by reference, the same way the input tests will use Capture, Pointer and Overlay. The assertions stay as they are: LineInRect results for each segment, the silent flag, and the conflict point when a conflict is found.